Parts of the sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in the project settings struct use extra alignment padding. Bring the affected files in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In the TProjectStruct header, the trailing comments on buildType, compressionLevel, outputBaseName and compilerVariables are padded out to a shared column. The formatter wants comments on adjacent lines aligned two spaces after the longest of their statements. Other files related to this one have the same drift. Some statements run past the limit, such as the compiler-variable append in the front end, a few test literals, the build log lines and InvalidProjectBuildTypeText. Other pieces are packed differently from how the formatter would lay them out, such as the field list in SubstituteSettings, the CompileScript call, and a short PrintBanner that fits on one line.

I will run the formatter over these files rather than re-wrap them by hand. That keeps the result reproducible, so it does not churn the next time someone formats the code. The edits are whitespace and line breaks only, and no tokens, string contents or comment text change. I need to check that the field list in SubstituteSettings keeps the same entries in the same order. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing changed in behaviour.